The focuser driver tells ASCOM clients a move or halt succeeded even when it did not. If the unit is busy, disconnected, the target is out of range, or the command fails, Move and Halt still return success, and the reason appears only on the panel. Clients should get a proper error code and message instead. The focuser's reported temperature should also come from the unit's own reading, not from the text shown in a panel field.

Today Move checks the snapshot's status for FocuserMoving and quietly returns S_Ok when the focuser is already moving. It then calls AscomFocuserMove and swallows every exception with a catch-all, so the client always gets S_Ok. Halt ignores whatever HaltAxis(0) reports. get_Temperature parses the panel's temperatureText with ParseFieldNumber, so it depends on the panel and on the user's locale. The host interface is changing to run on the server's job thread without a panel. AscomFocuserMove will return a HostResult with a code and a message, HaltAxis will return an error string, and DriverSnapshot will carry a numeric temperature with a temperatureValid flag. The driver only needs to pass these along. The busy check moves into the host, which reports it as E_InvalidOperation, so I drop the local status test rather than keep two checks. The catch-all becomes a std::exception handler that returns E_ExceptionOccurred, the same as the other methods.

For temperature, an invalid reading gives 0, and a value that is not truncatable is still clamped to 0. A non-empty Halt error is reported as E_NotConnected. The rotator needs the same treatment: driveTo must return an HRESULT. Tests should cover a busy, not-connected and refused move, a Halt error, and temperature before and after the reading is valid.